Some of our unit tests pin down incidental details instead of behaviour we promise. They check that linear normalization is deliberately left unclamped past the range, that an integer parameter's default is stored unfloored, which function pointers a parameter holds, and that null event queues and a null-buffer process call do nothing. These make harmless internal changes look like regressions. The suite should check only contract-level behaviour, so that refactoring the parameter and event code stays cheap.

Three tests stand out as locking in implementation choices rather than guarantees. LinearMappingsRoundTrip asserts exact float results and, through the "not clamped" case, that linearToNormalized(2, 10, 12) gives 1.25. That makes the lack of clamping look like a promise. DefaultsAndConstruction compares m_fromNormalized and m_toNormalized against specific function addresses and asserts that IntegerSynthParameter keeps an unfloored default of 1.5. Those are internal member layouts and an odd corner that a future cleanup might reasonably change. In the event tests, TickOnAnEmptyOrNullQueueDoesNothing feeds nullptr into both engine.process and eventQueueTick. That fixes null-tolerance as part of the API without deciding whether it should be.

I could rewrite each test to be looser, for example by dropping only the unclamped case. But the remaining assertions mostly restate simple arithmetic or construction defaults. I'd rather delete the tests outright than keep weakened versions that still reach into members like m_fromNormalized. Before deleting, I still need to check whether the other parameter tests, such as SetValueClamps, DisplayTexts and the floor-mapping tests, already exercise the linear mapping and the IntegerSynthParameter constructor indirectly. They probably do, through value setting and display, but I should confirm rather than assume.

No production code changes here. The tests that remain, covering clamping on setValue, display text, floor mappings over the funkiness range, and single release of every event, are what should pin behaviour going forward.